The tests for maps across ±180° have grown long and repeat one another. The geometry tests, the track tests, the map-view tests and the offline-geography tests each check the same wrapping behaviour from several angles, with tables of near-duplicate cases and point-by-point loops. They are hard to read and slow to change. I want each of them cut to a short set of cases that still pins the behaviour that matters. That behaviour is: outlines across the line are one piece, bounds hold only the piece, pieces unite the short way round, views meet the right copies of the world, and x wraps to a longitude.

The antimeridian test in the geometry file does more than it needs to. For every case it walks all the overlay's points. It checks that no step exceeds half the world, and it converts each point back to a coordinate to compare latitude and longitude modulo 360 with `std::remainder`. It then runs a separate NaN-gap case through `unwrapMapPoints` and a four-row table of wrapped x values. The union and copies test has the same sprawl: mirrored cases, a `y` check, a null-union check, a fitted-view check through `mapRectFitting`, extra copies cases, and two `shiftedByWorlds` checks. Much of this restates what the two bounds edges and the first point already imply.

The core of the overlay test is the first point staying in place plus the expected west and east edges. I keep that. If a step were left unwrapped, the bounds would span the world between the ends instead of a few degrees, so the bounds catch the same fault the per-step loop did. I drop the closing points from the Fiji rings. With 177, 179.5, -179, -178.5 and 178 the western ring still gives 357 to 361.5. Starting from -179 and ending at 177 the eastern one still gives -3 to 1.5, so the expected numbers stay as they are. "there and back twice" and "half the world east and back" stay. The second guards the boundary where a step of just under half the world must not be wrapped. The on-the-line and Europe cases add little beside them.

The NaN gap is the one removed check with a real edge behind it: a recorder's gap must not split the piece or swallow the unwrapping. The track test in another file keeps its case with `notANumber` between 179.5 and -179.5, expecting 359.5, NaN, 360.5. That covers it through `trackMapPoints`. The wrapped-x table shrinks to two checks, 361° east giving -179 and -361° giving 179, one per direction. I pass y as 0 since only longitude is compared.

For unions I keep the mainland-and-Chathams case that crosses the edge, the Alps and Pyrenees staying put, the just-under-half-apart boundary, and the null-with-null case. The fitted-view check moves in spirit to the map-view test, which fits Fiji and an island east of the line in both orders. For copies I keep the east-edge view, three worlds, the island east of the edge, the unwrapped piece, content out of sight, and the many-worlds cap on the middle sixteen copies. Dropping the `shiftedByWorlds` checks leaves it only indirectly covered, probably through drawing. I still need to check whether anything else exercises it directly before I accept that.

With the loops, the NaN literal and the remainder gone, `<cmath>` and `<limits>` are no longer used in this file, so those includes go. The two-field declarations in the case structs can also be folded onto one line each, with shorter comments above the tests that keep their claims.

The remaining cases should pin these things. The first point is never moved. The bounds of a piece across the line are the piece's in either starting direction. A step of just under half the world is left alone. Unions take the short way round but leave pieces already near each other unchanged. The copy list holds the right neighbours and caps to the middle ones for very wide views. x wraps to a longitude both east and west. Each expected number I keep I recompute by hand from the trimmed coordinates.